The bond editing window cannot be trusted with a real collection. It lists and saves into whatever portfolio the main window has open now, not the one it was opened for. Delete removes a bond at once, with no confirmation and no undo. After Clear, the next save still changes the bond that was being edited instead of adding a new one. Closing the window silently throws away typed entries. Typing "$100" or "100" into the face-value box picks the wrong amount or nothing. A preset that fails to save says nothing. The editor should protect the owner's records in each of these cases.

Today the editor reads its rows through `db->currentBondList()` in both `bondAtRow` and `numberOfRowsInTableView`. `savePressed` only checks that some portfolio is current. So if the user opens another portfolio in the main window while an editor is open, the table shows the other bonds and a save lands in the wrong portfolio. I'll have the window remember `portfolio_` in `windowDidLoad`, from the portfolio open at that moment, and list its bonds through `bondListOfPortfolio`. The database's update, add and delete calls work on the open portfolio, and I'd rather not widen all of them. So each change runs inside a small RAII scope that makes the window's portfolio current and restores the previous one afterwards. If nothing was open before, it puts back no current portfolio and a null bond list. The save path's guard becomes `portfolioExistsWithName(portfolio_)`. It also no longer calls `finishSave` when it refuses, so that branch stays a plain error.

Delete is the most dangerous path. `deleteBondPressed` calls `deleteBondWithSerial` straight away. I'll put a confirmation in front of it through `showConfirmation`, worded so it mentions Undo. Then I'll wrap the delete, the change and the add in `recordBondListChange` on the main window's undo stack, labelled "Delete Bond", "Change Bond" and "Add Bond". The window gets Ctrl+Z and Ctrl+Shift+Z shortcuts that drive that same stack. It also listens to the stack's `indexChanged` so the table reloads, and drops the remembered selection, when an undo runs from anywhere. The Delete and Backspace keys on the table reach the same confirmed path through an event filter. After any change the main window gets `bondsChanged()` so its summary stays current.

Clear is subtly wrong now. It resets the fields but leaves `editing_` and `editingSerial_` set, so the next Return renames the old bond. `clearPressed` has to end editing, forget the serial and clear the table selection. Once it does, the edit branch of `savePressed` can simply call `clearPressed` on success. Escape builds on this: the first press clears an entry in progress, and a press with nothing to clear closes the window.

Closing needs a notion of "unsaved". For a new bond, that means a non-blank serial that differs from the preset's serial. When editing, it means the fields read back differently from the stored bond's serial, type, face value, month or year. `closeEvent` will ask a three-way question: save, discard or cancel. If the save is refused, for example because the serial is in use, the window stays open with the typing intact. The question is skipped if the portfolio no longer exists. There is also an explicit `closeWithoutAsking` for when the main window deletes the portfolio under the editor.

The face-value combo's own keyboard search takes "$1" as the start of "$1000" and ignores bare digits. An event filter will collect typed digits into an amount and select only an exact match. The amount starts over after a pause of more than 1000 ms, on a "$", or on a digit that no listed amount could continue with. I'll also add a warning label under the mode label. It refreshes from the serial field, the issue-year box and the choice-box change handler, using an issue-year warning for the chosen type. Saving a preset will now report a failed write, and confirm a successful one.

Tests should drive the real main window. They need to check that Clear followed by a save adds a second bond on disk and leaves the first untouched, and that Escape first clears and then closes. They should show that an editor keeps its own portfolio when another is opened, and closes when its portfolio is deleted. Undo should bring a deleted bond back. Typed "$100" and "100" must both select 100 and not 1000. The close question should appear only when something is actually unsaved.